The sources don't match the project's formatter settings. In this file the standard headers aren't in alphabetical order: `<cerrno>` sits after `<optional>`. Several calls and signatures are also wrapped at a narrower width than the configured column limit. Bring the file in line with what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The file already works, so this is purely a layout job. The include block lists `<algorithm>`, `<functional>`, `<optional>`, `<cerrno>`, `<vector>`, and the formatter wants `<cerrno>` moved up after `<algorithm>`. In `extract_entry`, three spots are wrapped tighter than the column limit allows. The parameter list breaks before `std::uint64_t available` even though it fits on the previous line. The `::openat` call inside the `Fd` constructor is split mid-arguments. The `stream_entry` call with its write lambda is also split mid-arguments. The formatter's preferred shape for the two calls is to break after the opening parenthesis or after `=` and keep the arguments on a single continuation line. I'll match that rather than hand-wrap differently, because any other shape would just be rewritten on the next format run.

None of this should change behaviour. The open flags, the 0666 mode, the `std::min` limit computation and the error paths all stay byte-for-byte the same; only whitespace and include order move. The same formatter pass probably touches other files as well: declarations in headers get joined, short case labels get collapsed, and over-long lines get split. No new test is needed. The existing extraction tests should keep passing unchanged, and a formatting check run over the tree should report nothing for this file.